The Equilibrium test fixture carries its own copy of the steps a solver try runs before the optimiser. Those are: compute the components, find the input type, copy to the work arrays, set the start amounts, then call OPTROUTINE under capture. Other solver tests need the same "try from a given start point" helper. The sequence should live in one shared place so every test drives the solver the same way and stays in step with it.

Right now Equilibrium::solve_from does the setup by hand. It calls SOLVE_ROUTINES::COMPONENTS into a local 32-entry MOLES_COMPONENTS, FIND_INPUT_TYPE into a four-character INPUT_TYPE, and COPY_TO_WORK. It then overwrites MOLES_SPECIES_WORK with the given species-to-amount pairs. Last, it wraps OPTROUTINE in solver_test::capture. Any other test that wants a custom start point would have to duplicate all of that, including the exact arguments to OPTROUTINE. The same period brings other testing seams, such as the replaceable OBJFUN::ActivityCoeffs entry that the objective and the water-content code now call. That makes more tests likely to need this helper.

I'm moving the sequence into a shared support header, included here as solve_support.h. It provides a try_from(p, start, errResult) that returns the captured input_test::Outcome, plus a named StartPoint type for the list of pairs. The fixture method shrinks to calling try_from, asserting the try did not stop, and storing the warning text, so its contract stays the same. I want a free function, not a protected fixture method, so tests outside the SolverTest hierarchy can use it. The helper must keep the order the same: start amounts go in after COPY_TO_WORK and before OPTROUTINE, or they are overwritten. The existing Equilibrium tests should still pass unchanged, and that pins the behaviour. A start point with no entries should behave like a plain try.